The test suites check the same hand-in behaviour in more than one place. The provider-level tests for two hand-ins arriving before any window exists and for a cold start with files repeat what the application-level tests already cover with the real program. The helper for a stalled curl upload is also hand-written inside one test. The overlap should go, so each behaviour is pinned down in one place.

The provider test file has two cases I want to drop. twoHandInsBeforeAnyWindow_onlySecondWaits sends two hand-ins beside the loop and expects only the second to wait in m_slot. coldStart_keepsFilesForTheFirstWindow calls startUp with files and expects Startup::showWindow, an empty message, listening, the files in the slot, and only an "upload" event. The application-level tests run the real program as a second process. Their coldStart_withFiles_presentsTheLastHandInOnly probably covers the same "last hand-in wins, cold start keeps files" behaviour from the outside, where it matters. So these two provider cases mostly duplicate it, and they tie the tests to internals. I should confirm that test really checks both points before deleting. The neighbouring cases, such as coldStartWithoutFile_failsAndStartsNothing, stay.

Alongside this I am tidying the app tests. The hand-rolled pid script in quit_asksWhileAnUploadRuns moves into a shared HoldingCurl in SessionHarness, which holds uploads until release(). inputWithoutFiles_isRefused loses its running-instance row and becomes inputWithoutFiles_isRefusedAndStartsNothing. The remaining tests must still check the "No file selected." error, a non-zero exit code, and that the upload process is gone after quitting.